The Setup dialog's "Comm port" list offers a fixed set of port names, whatever the machine actually has. Users cannot tell which entry is their USB adapter, and they cannot tell which one is the demo device the program simulates itself. The list should show the serial ports this machine really has, each with what the system says it is, such as the adapter's description and maker. The in-program demo port should be marked as simulated. The stored port name should stay listed, and typing any name should still work.

Today SystemPortDirectory::Devices builds the numbered port list by taking the in-process (simulated) devices first, under m_mutex. It then appends the paths from QSerialPortInfo::availablePorts(), sorted with DevicePathLess, with duplicates removed, and cut off at kMaxPortNumber. Only the system location is kept, so the description and manufacturer Qt reports are thrown away. To show them, I need the directory itself to return each device together with its description.

I'll add a virtual DescribedDevices on PortDirectory. Its base version wraps Devices() with empty descriptions, so other directories still work without changes. For the system directory I'll reverse the relationship: DescribedDevices does the single enumeration, and Devices just takes the device names from it. I could have queried QSerialPortInfo a second time to get descriptions, but then the two calls could disagree if a port appears or disappears between them, and port numbers would shift. Doing one look at the machine avoids that. The in-process entries get a fixed "simulated in this program" text. For system ports, I'll append the manufacturer in parentheses, but only when it isn't already part of the description; when the description is empty, the manufacturer alone is used. Sorting and de-duplication must still compare the device path only, so the order and numbering stay exactly as before.

The setup dialog will take an optional PortDirectory and fill its editable combo from the directory's choices, keeping the stored name. It falls back to the default directory when none is given. Tests should check that Devices() and DescribedDevices() agree in order, that the base class returns empty descriptions, and how the maker is merged into the description.